The test helpers send POSIX signals to child processes by raw pid. When a child has already exited or never started, its pid is 0, and kill() on 0 signals the test runner's own process group. The helpers should never signal anything but a live child, and should report when no signal was sent.

Across the test support code, every place that stops, continues, hangs up or terminates a child calls ::kill on a pid taken from QProcess::processId() or a stored pid, and, apart from Freeze's SIGSTOP, ignores the result. processId() is 0 when the process is not running. ::kill(0, sig) hits the whole process group, including the test binary, and a negative pid is worse. In this file Freeze starts from a root pid, so a root of 0 would walk children of 0 and then SIGSTOP and SIGCONT the runner's group.

I want one shared header with two helpers. signalPid takes a pid, refuses anything not positive and returns whether the signal was delivered. signalChild takes a QProcess and probably also checks that it is running. Freeze gets an early return for root <= 0, which leaves m_stopped empty, so processes() reports 0. Its SIGSTOP only records pids the helper reports as signalled, and thaw goes through the same helper. Callers elsewhere fold the helper's result into their existing failure paths. In PostgresServer::stop that is the forced kill, and in terminate and signalAndWait it is the -1 return. A test should check that these paths return failure, not a signalled runner, when the child is already gone.